The Data Input page in the Results Manager builds its whole report in a single pass. For a group with many runs, the window freezes while every run's input-file table is written, and nothing can interrupt the build. The summary page and the CJS page already build in steps that let events through. They also stop when a newer request comes in or when the page leaves the screen. The Data Input page should behave the same way. A big group should not lock up the interface, and a build that has been overtaken should be dropped, so the page stays stale and is rebuilt when shown again.

Today buildDataPage resets the browser through report.resetTextEdit and, for an empty group name, writes the "No group selected." notice. Otherwise it calls writeDataInputReport, which writes the heading, loads the RunInfoDocument and inserts one input-files section per run inside a single edit block. insertInputFilesSection opens a nested edit block of its own. The whole loop runs without yielding, so a group with thousands of runs holds the event loop until the last table is in. Afterwards the status is cleared and the page is marked not stale.

I want the same pattern the summary page now uses. I get a BuildSteps from buildSteps() and open a ReportEdit on ui->dataTextBrowser, passing the report and a pointer to the steps. I write through edit.cursor(). BuildSteps::GiveWay, thrown from a step, ends the build, and in that handler I call edit.abandon(). clearStatus and setStale(false) stay inside the try, so they only run when the build finishes. An abandoned build leaves the page stale, and it is rebuilt the next time it is shown. I pass the ReportEdit the steps pointer just as the summary page does. The CJS page constructs its ReportEdit without it, and I have not looked into what that argument changes.

The edit blocks have to go. An edit block spanning the loop would defer layout until its end, and a throw in the middle would leave it open. Yielding inside it also makes no sense. This follows the summary page, which dropped its single block for the same reason. Both the outer block in writeDataInputReport and the inner one in insertInputFilesSection are removed. writeDataInputReport gains a BuildSteps& parameter, and the header declaration changes to match. I take a copy of doc.runs() into a local vector before stepping. That way the loop does not depend on what doc.runs() hands back while events run between steps, though I should check whether that actually matters. I step once after loading and once after each run's section.

Edge cases are few. An empty group name writes only the notice and never steps. A failed load writes its message and returns before any step, so both paths finish at once as before. A group with zero runs still passes one step before completing. If a give-way happens between runs, the partial tables should not remain on screen, and abandon is there to handle that.

A test should open the Data page for a group with many runs and check, through the event-loop probe, that events are delivered while the page builds. It should then switch groups or hide the page mid-build and check that the first build stops, leaving the page stale rather than showing a half-written report. Finally, it should confirm that a completed build still lists every run's input files.